Every run point of a run creates its own numbered result folder, and each time the whole base folder is listed again to find the first free counter. A run of many run points in a well-filled result folder therefore reads an enormous number of names; a map of 10,000 run points can mean some 50 million. A run should find each next folder without listing the base again for a name it has already used. The rest must behave as before: the same numbering, the same cleanup of leftovers from killed writers, and no folder ever shared between concurrent runs.

Today CreateNumbered opens the base, lists every entry through CountersIn to collect the counters present for the name, and tries mkdirat from counter 1 upward, skipping present ones. An EEXIST from mkdirat means another process took the name meanwhile, and the search moves on. On success, if the counter just below was present, it calls RemoveLeftoversOf on that folder to clear temporary files a killed writer left. The call keeps no state, so each run point pays for a full listing, and within one run those listings mostly rediscover the run's own folders.

I want the run to remember, per base and per name, the last counter it made. With that, the next search can start at last + 1 and treat everything up to last as taken, with no listing at all. mkdirat stays the authority on whether a name is free, because a folder made by another process since then still fails with EEXIST and is passed over. I considered caching the listing itself, but it goes stale as soon as anyone else writes, and it would still need the EEXIST handling. Remembering only the last counter is smaller and is just as correct. The price is that a folder freed below the last counter is not reused by this run, which I accept and will note in the header.

The state lives in a small class holding a map from base plus name to the last counter. It is passed as an optional pointer, defaulting to null, so existing callers keep today's behaviour. The key has to include the base, because the same name in a different base folder must start again from 001. The pointer has to go through CRunPointResults into CResultGeneralHandle and its CreateResultFolder. Whoever constructs CRunPointResults for a whole run still needs a look so that it keeps one object alive across run points. The map has no locking, so one object should probably belong to one run or thread and not be shared.

The cleanup needs care once nothing is listed. Without a listing, isPresent(j - 1) is true for every counter up to last, including the run's own last folder, and that folder holds no killed writer's files. So I skip cleanup when j - 1 equals last. A folder that already existed at last + 1 and beyond now only shows up through EEXIST, so I record the last counter that failed that way and clean j - 1 when it matches. When a listing was made, the old rule still applies.

Edge cases: last of 0 means nothing was made and the path is exactly today's. Failures other than EEXIST still count toward MaxFailedCandidates and do not mark a counter as taken. The counters object is updated only after a successful mkdirat.

For tests, I'll parametrize the existing counter test over running with and without the counters, with identical expectations, and extend it with the same name in a deeper base starting at 001 and the top-level base continuing at 007. A second parametrized test plants leftover temp files in cu_001 and cu_003. The first creation gives cu_002 and empties only cu_001. The next gives cu_004 and empties cu_003. In the concurrency test, half the threads will keep their own counters, and it should still hand out folders that are never shared.